Line arrays, clusters and beam-steered columns do not survive a round trip through a project file or a sound-system file. When a project that holds them is saved and then opened again, or when a sound system that contains them is loaded, they do not come back into the scene with their tabs and rows. Starting a new project also has to clear any groups already present, so that nothing from the old project is left behind. Users build whole rigs from arrays and clusters, so losing them on open or import makes saved work incomplete.

In the main window's project handling, ClearProject currently stops summing maps, marks all cabinets as calculated, and then removes the project's cabinets, mapping zones and overlays. Nothing there deals with TCabArray, TCluster or TBeamContainer. Rebuild fills a set of open hooks for processes, cabinets, zones and ornaments. LoadSoundSystem fills only the cabinet hook before it calls ImportSoundSystem. Because of this, groups stored in a file have no path back into the window. The sound-system writer also treats arrays, clusters and columns as "other sources" next to ornaments, so they are probably skipped when a system is written. That is being reworked on the projectio side, where RebuildProject gains a RebuildGroups step that reads hooks.Groups.

My side is to fill that hook. I need a helper that returns a TGroupHooks carrying the library Lookup and three insertion callbacks. Arrays go to form_.LineArrays().InsertFromFile, and clusters and beam columns go to form_.ClusterTabs().InsertFromFile. The cluster and beam insert callbacks take a TCluster&. As far as I can tell TBeamContainer derives from TCluster, so a single lambda can serve both InsertCluster and InsertBeam, and I don't need a near-duplicate. The two paths differ in one thing: opening a project versus importing into the current one. I pass that as an `opening` flag rather than writing two hook builders. Rebuild calls GroupHooks(true) and LoadSoundSystem calls GroupHooks(false). What the tab code does with the flag, probably selection or layer handling, still needs a look in main_arrays and main_clusters.

After the groups are inserted, the line-array panel probably has to refresh its derived state. So I call form_.LineArrays().ArraysLoaded() right after RebuildProject and right after ImportSoundSystem, before UpdateProcessItems. That keeps the tabs consistent before hit points and mics are recalculated.

For clearing, I could just call project.RemoveCabinets on everything and leave the groups in the project lists. That would leave orphaned tabs, rows and 3D objects. So ClearProject runs a new RemoveSourceGroups before removing cabinets. It hands each array to the array view's RemoveArray, each cluster to RemoveCluster, and each column to RemoveBeamSteering, so the group owners take down their own UI and member cabinets. The project keeps arrays, clusters and beams as vectors of unique_ptr<TCabinetGroup>, so I add a small GroupsOf<T> template next to Pointers. It dynamic_casts each entry to the concrete type. Casting is safer than assuming every entry of CabArrays is a TCabArray. Collecting raw pointers first also matters, because the removal calls mutate the very vectors I would otherwise be iterating.

There are edge cases. An empty project should make RemoveSourceGroups a no-op. Group cabinets must be gone before the generic RemoveCabinets runs, or they might be removed twice. This ordering depends on how the group removers treat their member cabinets, and I should confirm that. Sound-system import passes the selected layer as the base, while the project rebuild maps stored layers through LayerAtOrGlobal.

The test should build a real line array of four LD-L10 boxes on a frame, placed at (-3, -6, 1), and a cluster set to quantity two. It saves, creates a new project, and checks that there are no arrays or clusters and no line-array tabs. Then it reopens the file and checks for one array with four cabinets at the same position, one cluster with four cabinets, and the tabs restored. Finally it exports both as a sound system and loads that system into an empty project.